Opening and saving the settings file has gaps around symbolic links and odd disks. A chain of up to 40 links should be followed as the kernel would; a longer chain or a loop should count as unreadable, not hang or crash. A doubled slash inside a link should not matter. A link into an existing folder that points at nothing should read as missing, and saving must neither replace it nor create its target. A save must not fail when a quota forbids new files, misjudge free space on btrfs or on disks reporting no counts, or produce a temporary name that is not valid UTF-8.

Reading the settings file probably goes through a walk of its own that resolves links one step at a time and then opens the result without following any link. The existing table exercises links in world-writable sticky folders, links owned by nobody, and a link swapped in between the walk and the open. It has no row for a long chain, a self-loop, a doubled slash in a link target, or a dangling link into a folder that does exist. A hand-written walk is exactly where those go wrong: an off-by-one in the hop limit, a walk that never ends, or a dangling link mistaken for an unreadable file. I want 40 hops to read and 41 to be unreadable, because 40 is where the kernel itself stops. A loop should be unreadable, "dir//plain.ini" should read, and "real/gone.ini" should count as missing, since nothing is there yet.

The sticky case needs another row: a folder where nobody planted a link while it was 01777, and which only root may write afterwards, once its mode is 01755. That should read just as the row for nobody's own folder does. Whatever test the walk applies to sticky folders has to look at the folder as it is now, not at how it once was.

A walk that never stops must not stall the suite. Each row already runs in a child, so I cap its CPU time at 10 seconds with setrlimit. That counts CPU rather than wall time, so a loaded machine cannot cause false failures, and a spinning child is killed and fails only its own row.

On the save side, the code probably decides between replacing the file by a rename and writing it in place, and checks for room before writing in place. Several cases are unpinned. When a dangling link points into a real folder, the save should not replace the link or create "real/vexo.ini", and the folder should stay empty. When making the temporary file fails with EDQUOT, the save should fall back to writing in place, as it already does when inodes run out. The room check should use the blocks free for others on anything but ext2/3/4. Reserved blocks there are not room this process can count on. Exactly enough blocks must still be enough, so the comparison must not be strict by one. A disk reporting zero blocks, as FUSE may, has to be read as "unknown", not "full". Finally, the temporary name for a long target is probably the target's name cut short plus a suffix. Cutting 252 bytes of three-byte letters on a byte boundary splits a letter, so the cut has to fall on a character boundary.

To test these without real disks I extend the injection hooks. fstatfs gets an optional override of type, block size, total blocks and the two free counts. openat can fail any O_CREAT with a chosen errno, and with names checked it can fail with EINVAL when wxString::FromUTF8 yields nothing for the name. I need linux/magic.h for BTRFS_SUPER_MAGIC and FUSE_SUPER_MAGIC, and optional for the override. The expected block count is the new contents rounded up to 4 KiB blocks. For btrfs, one block short of that must leave the old file byte for byte under both names.

Whatever makes these rows pass sits in the implementation. The walk's hop count, its handling of empty path parts, the test for sticky folders, the fallback on EDQUOT, the room check by file system type and the name truncation all still need a look there.